Callers that cache state derived from a connection cannot tell whether anything may have been written to it between two points. They can see whether work was undone, but not whether any statement that might modify data was run. We want a running count of such statements on each connection, so a cache can check that nothing was written since it last looked and can then be reused.

Today every statement path calls `BeforeStatement()`. It is const and only reports to the fault plan. `Undos()` already counts rollbacks and closed sessions, so caches can notice undone work. Nothing marks a possible write, though, so a caller cannot ask whether the connection stayed the same across some stretch of work. The cheapest place to count is the hook every statement already passes through. I give it a `may_write` flag, drop the const, and increment `writes_` when the flag is set. `Writes()` then exposes the count next to `Undos()`. I mark a statement as a possible write by a simple rule rather than by parsing SQL: `Connection::Execute` always counts, `Command::Execute` counts when the command returns no rows, and both `Recordset::Open` and `OpenInBatches` never count. This over-counts harmlessly, for example a DDL statement or an update that matches no row. Under-counting would be the real danger, but a select with side effects does not seem worth guarding against.

Tests should pin down three things. `Writes()` starts at zero. It rises by one for each Execute and for each rowless Command. It stays put across recordset opens and row-returning commands. A planned fault should probably still fire before the count is taken, because the fault plan's Reach is called first.